Opening a live (updatable) recordset over a query with thousands of rows costs more than it should. Every row read makes its own small heap allocation for the values that are held in memory, and one more for its keys when the query joins more than two base tables. The aim is to open such a set without any allocation per row. Reading, assigning, updating, inserting and deleting rows, and outer-join rows with a missing side, must all behave exactly as they do today. This matters because large result sets are common and the open is on the user's path.

Today `LiveRecordset` keeps a `std::vector<Row>` in `m_rows`. Each `Row` holds a `QVarLengthArray<std::optional<qint64>, 2>` of keys, one per base table, and a `std::vector<Variant> kept` indexed by kept slot. The constructor builds one `Row` per result row, pushes keys and kept values into it, and moves it into `m_rows`. The `QVarLengthArray` keeps the keys inline for one or two tables, but `kept` allocates as soon as a query has any kept column. With three or more tables the keys spill to the heap too. So the "no allocation per row" claim in the header comment holds only for part of the cases.

The layout is uniform. Every row has exactly `m_tables.size()` keys and exactly `m_keptCount` kept values, and both counts are fixed before the first row is read. That suggests two flat arrays, `m_keys` and `m_kept`, stored row after row with those counts as strides. Growing them then costs amortised reallocations of whole buffers, not one allocation per row. I considered widening the inline capacity of the `QVarLengthArray`, or giving `kept` a small-buffer type as well. Either would still leave a cutoff beyond which rows allocate, and would make each `Row` larger. Reserving up front is not possible because the row count is unknown until `rows.next()` runs out. So the loop keeps its own `count` for `cursor().reset`, since there is no longer a row vector whose size gives the count.

I'll add two small accessors in the header. `key(row, table)` returns `m_keys[row * m_tables.size() + table]`. `kept(row, column)` maps a column through `m_keptSlot` into `m_kept`. Every use of `m_rows[...]` goes through these accessors: `deleteCurrent`, `valueAt`, `currentValue`, `assign`, `readCurrentTable` and `updateCurrentRow`. `readStored` takes a row index instead of a `const Row&`. Several locals named `key` would now shadow the accessor, so I rename them to `rowKey`, and the one in `insertNewRow` to `newKey`.

The structural operations need care. `deleteCurrent` must erase one stride from each array at `index * stride`; an off-by-one there would silently shift every later row's keys onto the wrong record. `insertNewRow` must grow `m_keys` by a full stride, left as `nullopt` for the joined tables, then set only the identity table's key. It must also grow `m_kept` by `m_keptCount` default Variants, matching the old `resize` calls. `close` clears both arrays. When `m_keptCount` is zero the kept stride is zero: the erase covers an empty range and the resize adds nothing, which is fine. Missing outer-join sides stay `nullopt` exactly as before, so `valueAt`, `readStored` and `assign` keep treating them as Null or not updatable.

One thing to watch: `key()` returns a reference into `m_keys`. The places that hold such a reference, `valueAt`, `readCurrentTable` and `readStored`, do not resize the array while holding it. `updateCurrentRow` now holds a row index rather than a `Row&`, which is if anything sturdier. Nothing in this class should keep a reference across an insert or delete, but I'll check that when I make the change.

Tests should pin down:
- a delete in the middle of a set, after which the following rows still read their own values and keys, both kept and read-by-key;
- an insert followed by reading and updating the new row;
- a join of three or more tables, the case that used to spill;
- a query with no kept columns;
- an outer join whose missing side reads Null and refuses assignment.

The existing recordset tests should pass unchanged.